The module setup can't be read or changed by name from the host the way the test configurations are being opened up. A script should be able to set the applied modules and the nomenclature by name, and read the used leads, the free leads and whether the setup is read-only. A read-only setup must refuse edits just as its editor does. A change made on the device's setup must also reach the copy the plug-in runs with. Otherwise the next run tests the modules as they were before the change.

CModuleSetup today is only an IConfigData and an enable_shared_from_this. It loads, saves and prints a report, but it has no by-name property surface. The ECG, resistance and test-group configurations are each gaining one by deriving from CNamedProperties and overriding PropertyTable. I'll follow that same pattern here. I'll expose "Modules" as text in the "name:class:leads,..." form that MModuleSpec formats, parses against the current nomenclature, and applies. A parse error goes back as the refusal text. "Nomenclature" becomes a choice of IEC or AAMI through Nomenclature_let. "UsedLeads" and "FreeLeads" are read-only integers from 0 to MaxLeads(), and "ReadOnly" is a read-only boolean. Both editable names get a Restrict check that refuses while m_readOnly is set, which matches the editor.

The subtle part is the plug-in's copy. The plug-in runs with a clone of the device's setup, so an edit made by name would otherwise be lost until the next load. I'll add a private helper, refreshPlugInCopy. It checks whether this object is the entry's DUTModuleSetup and, if so, sets CurrentModuleSetup to CloneSetup(). A setup that isn't the DUT's one should leave the plug-in alone. Tests should cover several things: a bad spec string is refused and nothing changes; a read-only setup refuses both editable names; the lead counts follow an applied spec; and the plug-in's current copy matches after an edit to the DUT setup.